The bundle state benchmark only measures restores one after another on a single thread. Hosts run many plugin instances at once, and each may restore its state from a thread of its own. We have no number for what happens then. Restoring documents full of names of their own goes through JUCE's one shared name pool, so simultaneous restores may contend or pile up. I want the benchmark to also time several instances restoring at the same moment, compare that with the same work done in turns, and report the slowest single restore. The thread count and the number of documents should be adjustable, and the section can be turned off like the others.

Today the benchmark has sections for runs, large states and tails. Each is switched by a flag whose value "none" turns it off. Each section loads the bundle into one or more instances and times setState calls from the main thread. None of them asks what happens when several instances restore at once. That is the case a host creates when it loads a session with many instances of the plugin. Names live in JUCE's single pool, and the concurrency test elsewhere already restores documents of their own names from several threads to check the pool stays correct. A benchmark of the same situation tells us whether correctness costs throughput or latency.

The plan is a new section, printTogether, with a fixed amount of work. There are `threads` instances, each loaded from the bundle, and each gets `rounds` chunks. Each chunk is made with withPluginText from the "random names" document run at index t * rounds + r, so no two documents share names and no instance reuses another's names. I build every chunk before any timing starts, so text generation stays out of the measurements.

The baseline is those same restores done in turns on this thread. The outer loop runs over rounds and the inner over instances, so the order resembles the concurrent pattern. The other measurement starts one std::thread per instance. Each worker bumps an atomic ready counter and spins with yield on an atomic go flag. The main thread waits until all are ready, starts the clock, sets go, and joins. That keeps thread creation out of the measured time, and every instance really starts together. Each worker writes only its own slot in the slowest vector, so the per-restore maximum needs no lock. After the join I take the maximum across slots. The report has two rows, "in turns" and "at the same moment". Each gives seconds in total, the ratio to in turns, and the slowest single restore in milliseconds. The ratio is guarded against a zero in-turns time.

I considered timing only the concurrent run and dividing by the thread count. But the same restores in turns is the honest comparison, and it costs little. I also considered a barrier primitive, but std::barrier needs C++20, and a spin on an atomic is enough for a benchmark. The slowest restore matters separately because a host may wait on one instance's setState. One instance being stalled behind the pool can hurt even when the total looks fine.

The flags are --threads and --rounds, both clamped to at least 1 through std::max with std::stoul. A zero would leave the in-turns loop doing nothing. It would also leave the worker vector empty, so max_element over slowest would be dereferenced on an empty range. The --together flag follows the "none" convention. Defaults are 8 threads and 10 rounds, and the section is on by default. It runs after the tails and before the large states. The usage line and the header comment need the new flags and a description of the section. I need <atomic> and <thread> includes. The std::max_element call probably also wants <algorithm>, which I should check is already included.

There is nothing to assert here, since this is a measurement. Correctness under the same concurrency belongs to the ProcessorConcurrency test, which now covers three instances plus preset loading on the message thread. What I should confirm by hand is that the concurrent run restores every chunk exactly once per instance, and that the printed ratio and the slowest-restore column read sensibly for --threads 1.